Today the listing limit applies to each run's section separately. Every script run, nested child runs included, may add up to the full limit of body text to listfile.txt, so one job with many runs can grow the file far past the limit the project sets. The limit should cover listfile.txt as a whole for a job. Banners and section endings count toward it. Once the room is used up, the listing is cut in one place, marked once with the cut line, and nothing more is listed. This keeps the run listing bounded no matter how many scripts a job runs.

Right now AppendListing takes a plain `limit` that defaults to CListingArchive::kDefaultLimit, and the run record carries a `listingLimit`. ListingLines starts each body with the whole limit as room and closes a cut body with CutLine(limit). Nothing carries over between runs, so each child gets a fresh allowance, and the banner and trailing empty lines are never counted. The bound is per section, not per file.

I want a single budget per job. The top-level run starts it from what listfile.txt still has room for. Children share the parent's budget through a pointer, the way RunScript can already tell whether it has a parent listing. So the record carries a `ListingBudget*` instead of a size, and AppendListing takes the budget by reference and spends from it. I could keep passing a number and subtract afterward, but then the archive writing the temporary listing and the appender would each keep their own accounts. A shared object lets CListingArchive stop writing once the budget runs out. It also lets the record say, through `listingCut`, that the run's listing already stopped there. ListingLeft(limit) takes the current size of listfile.txt into account: after RotateLogs the whole limit is free, and once the file reaches the limit nothing is. A null budget in the record probably means a budget of its own built with the default limit.

Several edge cases need care. A section with no room for its banner is left out entirely. A body is cut where it would pass the limit. The cut line goes only on the first cut of the job, whether the cut happens in AppendListing or was reported through `listingCut`, in which case it ends a body that otherwise fits. After that first cut, nothing more is listed. ListingLines therefore needs the closing line passed in, plus a flag for closing at the end. Tests should pin down several things: total file size stays at or under the limit, counted after trimming; the cut line appears only once; later sections are dropped; and callers updated to pass a budget.